Both the Wayland and the X11 shared-memory paths set up pixel memory the same way, each with its own copy of the cleanup. The Wayland path also holds its descriptor for as long as the buffers live, and does not close it right away when setup fails. One shared way to get that memory is wanted, so both paths behave the same and fail cleanly.

Today WaylandPush::MakeBuffers and the PixelStaging constructor each call memfd_create, ftruncate and mmap with MAP_SHARED. The staging copy closes the descriptor when sizing or mapping fails. The Wayland copy returns early and leaves poolFd_ open until DropBuffers runs. It also keeps poolFd_ for the life of the buffers, although wl_shm_create_pool probably holds a descriptor of its own. This file already hands out anonymous pixel mappings through MakeBackingImage, so it is the natural home for a function that returns both the descriptor and the mapping. That function closes the descriptor itself on any failure and returns an empty result. It needs unistd.h for ftruncate and close. Its result type has to be declared in the file's header.

Callers own the descriptor on success. xcb closes it once the attach is sent. The Wayland side closes it right after creating the pool, so poolFd_ and its cleanup in DropBuffers go away. Callers test for failure by checking for a null pixels pointer, not the descriptor. A test should check two things. After a failure, no descriptor is left open. After success, the mapping is writable and spans the requested byte count.